The grid spreadsheet export can only write one grid into a workbook, and that grid always goes onto a single unnamed sheet with every cell centred. Some exports need several related grids in one file, each on its own tab under a meaningful name, and list-like grids read badly when centred. The export should accept several grids with a sheet name for each. Names must come out valid and distinct even when callers pass duplicates or awkward text. Each grid should be able to choose between centred and left-aligned text. Existing single-grid exports must behave exactly as before.

Today writeGridWorkbook opens a WorkbookFile, adds one worksheet with a null name, so the spreadsheet program picks its default, and fills it. gridFormat always calls format_set_align with LXW_ALIGN_CENTER. Sheet setup and cell writing are tied to that single sheet inside the public function. So there is no way to put two grids in one file or to name the tab, and no way to turn centring off.

I will pull the per-sheet work into a local writeSheet that takes the workbook, a worksheet and a grid. It builds the plain and fixed formats and writes the cells. A second writeGridWorkbook overload takes a vector of NamedGrid, opens the file once, and adds one worksheet per entry. I could have made callers open the workbook and add sheets themselves, but keeping WorkbookFile and finish() inside one function keeps error handling in one place. The old single-grid overload becomes a thin call into the vector version with an empty name.

Sheet names are where this can go wrong. Excel forbids certain characters, limits length and rejects duplicates, and libxlsxwriter fails on a bad name. So I pass the wanted names through worksheetNames, which I still need to check yields valid, unique names in the same order and count. The edge case is the single unnamed grid: to keep old files identical, a lone sheet with an empty name still gets a null name, not whatever worksheetNames makes of an empty string. Several grids with empty names do go through worksheetNames, and it should hand back usable distinct names for them. A new field on TextGrid, centred, defaults to true so existing callers keep centred cells. When it is false, no alignment is set at all.

Tests should check several things. A lone unnamed grid still produces one default-named sheet. Several grids produce that many sheets in order, with sanitised and unique names when duplicates or illegal characters come in. A grid with centred false writes cells without centre alignment.